When libvips starts in our process, its runtime code generator can write into the user's home folder. That is unwanted: the images this code makes should never leave files in the home folder. The code generator should either get a folder of its own or not run.

Today ensure() starts libvips once per process under a once_flag. It aborts if VIPS_INIT fails, then turns the operation cache off. Nothing controls where libvips's vector code generator keeps its working files, so it falls back on the home folder. The fix is to give the generator a folder of its own before libvips can start. I'd rather not switch vectorisation off everywhere, since the generator helps speed. Setting that folder probably means touching process-wide state such as the environment, which is only sound while the process has one thread. So I'll do it in a namespace-scope initialiser in this file, which runs before main, and keep the work in a separate CodeGeneratorFolder helper whose prepare() reports whether it succeeded.

If prepare() fails, the one edge case, ensure() calls vips_vector_set_enabled(FALSE) right after VIPS_INIT. Pixels stay correct, only slower, and nothing lands in the home folder. That needs vips/vector.h. The header comment for ensure() should also say the code generator never writes into the home folder. A test should check that after ensure() no generator files appear under HOME. If I can force prepare() to fail, it should also check that vectorisation is off.